The printer font rule, along with how markers and dashed lines are drawn, only applies to the one printer canvas. It should depend on what the canvas's device can do. Then any canvas with the printer page's capabilities, such as an offscreen page bitmap, is drawn the way the printer draws it.

Today ApplyPrinterFontRule returns early unless IsPrinterCanvas(canvas) holds. It then branches on canvas.VectorDevice(). It keeps the size through the font's own resolution for a vector page. For the printer it sets the size at the screen's resolution and then switches the font to the device's LOGPIXELSY. The element pass also caches an OnPrinter flag and only calls the rule when that flag is set. So the decision rests on which canvas this is, not on what the canvas's device does. I want the canvas to report its device's capabilities. The font rule then switches on the FontRule in those capabilities: the screen rule returns, the scaled-page rule sets the size only, and the printer-page rule runs the resolution dance. The TPrinter constructor gives its page the printer capabilities. Callers can then drop their identity checks and call the rule unconditionally.

The frame test should pin down the new case. A plain bitmap canvas given kPrinterCaps, at 300 ppi, gets the rule: after ApplyPrinterFontRule, its font has the on-screen height and 300 pixels per inch. The existing check that the screen canvas is left alone still has to pass.